The create_visio benchmark no longer matches how create_visio is called: it needs the products-beside-printout choice derived from the parsed metadata. Each benchmark program also keeps its own copy of the same wall-clock timing helper. The benchmarks should build against the current API and share one timing routine, so measurements stay consistent.

Right now the benchmark's main loop calls create_visio with the settings, parsed.data, parsed.meta and the quiet sink. It times the call by hand with steady_clock, taking t0 before the call and pushing the elapsed duration into times. create_visio now probably also wants to know whether products sit beside the printout, and products_beside_printout(parsed.meta) computes that the way the real caller would. I'll check that the argument order matches the declaration. The same seconds template is also copy-pasted into at least three other benchmark sources inside anonymous namespaces.

Rather than patch the manual timing again, I'm moving seconds into the shared bench header, next to median and Quiet, and dropping the local copies. I'm wrapping the call in a lambda so the loop reads like the other benchmarks. One catch: products_beside_printout now runs inside the timed region. It is probably cheap next to building the drawing, but it is part of what gets measured. The check is that every benchmark still compiles without duplicate definitions, and that this one still prints its median, fastest and drawing-size line.